Shape validation of polynomial arguments is inconsistent across the extended-ring operations: some paths check the row count and each row's length separately by hand, others check rows one at a time while gathering them. The documented contract should hold uniformly: before anything is written, too few rows or a row shorter than N stops the program with the documented messages.

Today ExtendBasisSmallNormAndCenter checks polyInQ and polyOutP in two steps. It calls ring::checkPolyRows for the row count, then calls ring::detail::checkRows(N, …) on row 0 of the input and on each output row 0..levelP. PolyToBigintCentered works differently: its collect lambda checks each row's length as it pushes the row pointer. The same rule, enough rows and each at least N words, is spelled out by hand in several places, so it is easy for one path to drift. I want one helper, ring::checkPolyShape(poly, rows, N), that checks both the row count and the lengths of rows 0..rows-1 in one call and reuses the existing messages.

In ExtendBasisSmallNormAndCenter the two pairs of checks become two calls. They still run before polyOutQ is copied or anything is written. When levelP is negative, zero rows are required and no row lengths are checked, which matches the old empty loop. In PolyToBigintCentered I drop the per-row check from collect. I still have to confirm that each part's shape is validated in full before collect runs, so that no unchecked row is read. I also update the header note: the checks cover rows 0..level, and Equal answers false rather than stopping. Tests should cover too few rows, a short row at some middle index of polyOutP, and levelP = -1, and should match the exact message text.